Adding an encapsulation to the decoder means editing several places that must agree: the kind's name and JSON key in a shared header, the decoder's dispatch table, and a separate list of which damaged counter each kind falls under. Other code also recognises PPPoE and MPLS layers by comparing against particular kind objects. These lists can drift apart. Some frames, such as an ERSPAN header inside GRE with the wrong version or a PPPoE session frame carrying a discovery code, should be reported in the "damaged … headers are not decoded" summary. I want each encapsulation described once, and these frames counted.

Today every opening function assigns `layer.kind` itself, pointing at one of the `encapsulation_kinds` constants in the shared header. `ENCAPSULATIONS` lists how each is found, with an `unopened_tunnel` used only by the count-only rows. A separate `DAMAGED` table maps a kind pointer back to its damaged counter. `open_encapsulation` uses `found->kind` when the result is `unopened` and `damaged_kind(layer.kind)` when it is `damaged`. A single encapsulation is therefore described in three places. The pair `open_mpls`/`open_mpls_udp` differs only in which constant it assigns.

The counting gap follows from that split, as far as I can tell. When an opened row's function returns `unopened`, the count comes from the row's field, and that field is `none` for every opened row. So if ERSPAN or PPPoE reject a header by returning `unopened` instead of `damaged`, probably the case for the PPPoE code check and the ERSPAN version check, the frame is counted as nothing. The wider problem is that the kind, its opener and its damaged counter are not tied together. That needs a closer look at those two functions' return paths.

My plan is to make the row the single description. Each `encapsulation_row` carries an `encapsulation_kind` by value, plus a `not_decoded` counter that serves both purposes: the damaged counter for opened rows and the tunnel counter for count-only rows. `open_encapsulation` points `layer.kind` at `found->kind` before calling the opener and uses `not_decoded` for both `unopened` and `damaged`. The openers stop naming kinds. The MPLS rows can then share `open_label_stack`, and the IP-in-IP openers ignore the layer.

ERSPAN is the exception. It is reached through the GRE row's protocol type, so it has no row. I keep one `ERSPAN` constant in this file, have `open_erspan` set it, and check `layer.kind == &ERSPAN` to count `damaged_erspan`. Small `tunnel()` and `shim()` helpers keep the rows readable. PPPoE is written out in full because it needs the new `pppoe` flag.

Other code has to change too. The header's `encapsulation_kinds` namespace and its `ALL` list go away, so identity checks elsewhere need replacing. `pppoe_layer` can test the `pppoe` flag. The place-writing code can test `layer.labels > 0` instead of comparing against MPLS. MPLS-in-UDP has `outer_ip` set, so it still takes the address branch first. The static assertion on `ENCAPSULATION_NAME_MAX` moves here and checks every row's name plus ERSPAN's. Count-only rows get an empty kind, which passes. Any other code that referred to `encapsulation_kinds::` still needs a search. Setting the kind before the opener runs means early returns carry a kind too. Before, Cisco MetaData and Teredo set it only after their first checks, which is harmless.

The existing test of the not-decoded summary should gain two frames. One is GRE with a sequence number carrying ERSPAN type II whose first byte shows type III's version. The other is a PPPoE session frame with a discovery code. They should produce "1 frames with damaged ERSPAN headers" and "1 frames with damaged PPPoE headers", in first-met order after the existing lines. That pins both the ERSPAN special case and the `unopened` path through `not_decoded`.